The clip-files benchmark builds its simulated drives by hand in a loop and formats the "Media" volume through raw Win32 calls on the control device. Other benchmarks need the same setup, so this should be shared helpers that behave identically for every benchmark.

Today the clip_files main builds a sim::BoardOptions itself. For each SCSI id from 0 up to kDrives - 1 it creates a sim::DriveConfig with a sparse image at folder/driveN.img and 8ull << 20 blocks. It then opens \\.\ZarFsDevice0 with CreateFileA, fills a ZAR_VOLUME_INFO named "Media" with ids 0 up and ZARFS_NO_DRIVE for the rest, and issues IOCTL_ZARFS_FORMAT_VOLUME. Any other benchmark that wants a striped volume would have to copy both blocks.

I'll put a drive-board builder, taking the folder, drive count and block count, into the bench board header next to BootBenchMachine. The format step goes beside the Drive wrapper in the mediafs bench header. That helper uses Drive::Open and Drive::Call instead of the raw handle, and it needs <cstring> for memcpy.

One catch in the caller: `returned` was declared in the removed format block but is still used by the later IOCTL_ZAR_DISK_REQUEST staging call, so it has to be declared there now. The block count per drive stays the caller's choice. The benchmark should still boot, format and stage exactly as before.